Importing a large GPS track, say tens of megabytes, currently reads the file without the busy panel's progress or Cancel. The user cannot see that anything is happening and cannot stop the read. The import should read the track inside the window's long operation, move the progress bar, and honour Cancel, leaving every row as it was. The headless test host must be able to model this so tests can check it.

The GPS import is about to read its file once, through RunLong with the work marked cancellable, and to poll the progress reporter's CancelRequested while reading. The headless test host ignores both of these. Its RunLong drops the boolean argument. Its Progress class records the range, the positions and the bar, and calls an onPosition hook, but it has no Cancel. A test of the large-track import therefore cannot press Cancel, and it cannot check that the read ran as cancellable work.

I'll add a `cancel` flag to Progress and return it from CancelRequested, so a test can set it from onPosition partway through the read. The host also gets a `cancellable` member. RunLong sets it from its argument for the length of the work and restores the outer value when it leaves. This mirrors how the main window keeps m_longCancellable alongside a saved previous value. Restoring matters because long runs nest; busyDepth already tracks that. For the same reason the restore goes in the existing Leave guard's destructor, so it also happens when the work throws, for example the NumberError case. I set the flag after building the guard so the guard captures the outer value first. Tests should check that the read sees `cancellable` true, that Cancel leaves the data and the saved state untouched, and that no message is shown.